The fuzz seed generator writes starting inputs for the analysis cache, audio files and MIDI files, but nothing for the project document target, so that fuzzer starts from an empty corpus and rarely reaches the deeper restore code. I want real project documents in its corpus: the default document, one with an imported recording and MIDI file plus extra mixers and named, MIDI-mapped snapshots, and one that refers to a recording that no longer exists. These seeds should open against the files in the target's own scratch folder, and a fresh document should restore to exactly what it saved.

Right now `main` runs `analysisCache`, `audioFiles` and `midiFiles`, then settles messages and shuts down. Nothing produces a saved processor state, so the project document target has no seeds. Writing documents by hand would be brittle. It is better to build a `CtvrJCantorelAudioProcessor`, drive it through its own import and snapshot paths, and save whatever `getStateInformation` returns. That way the seeds follow the real format whenever the format changes.

Saving the raw block has two problems. The project document target probably works on the text form, so I read the block with `StateBlock::read` and turn it into text with `StateBlock::toText`. If the read returns null, the generator fails loudly instead of writing an empty seed. The second problem is paths. A saved document holds absolute paths into the generator's scratch folder. I strip `fuzzsupport::scratchFolder()` out of the text, and the target puts its own scratch folder back in front when it runs. Because of that, the seed files themselves have to be written into the scratch folder before import: a `voice.wav` from `fuzzrecording::write` and a `melody.mid` built from a tempo track and two notes. The missing-recording seed is the same document with `/voice.wav` renamed to `/gone.wav`. This tests the path where a referenced file is absent, without needing a second build.

Imports are the awkward part. They probably run analysis off the message thread and may ask the user questions. I give the project manager a `ScriptedPrompts` and an import runner factory that returns a `SynchronousAnalysisRunner`. I call `setRateAndBufferSizeDetails` and `prepareToPlay` so the processor is in a playable state. After each `loadFile` I still pump the dispatch loop until `getNumImportsInProgress` reaches zero. A 60-second limit makes a stuck import fail instead of hanging the build. After the imports I add two mixers, each with `ensureTrack (3)`, and two snapshots. I name snapshot 1 "Verse" and map notes 48 and 50, so the mixer, snapshot-name and MIDI-mapping branches all appear in the seed.

The prompts object is local and is declared after the processor, so it is destroyed first. I clear it with `setUserPrompts (nullptr)` before leaving scope, so the manager never keeps a dangling pointer. The default-document seed comes from its own short-lived processor, before any files exist, so it really is the untouched default.

One problem shows up once the target restores and saves these documents again. A freshly created pitch note starts with a play index that restore would never produce. Its first save therefore does not match what the same document saves after a round trip, and the target would see a false difference. In the `CtvrJPitchControllerObject` constructor I set `iCurPlayIdx` to `iStartIdx` whenever a record is present, so a new note is already inside its range, the same as after a restore. This seems to be the least invasive fix. The alternative, making the target ignore that attribute, would hide real mismatches.

The pitch controller test should check that a fresh note's element carries `iCurPlayIdx` equal to its start frame, which is 10 in that fixture. The existing restore-round-trip case depended on the old starting value, so it should now set `iCurPlayIdx` to 0 explicitly on the element, which keeps that scenario the same. For the generator, the check is that it runs to completion and writes the three `project_document` seeds without hitting any of the fail paths.